Saving a message has to fail cleanly when another connection to the same store file has deleted it in the meantime. This applies to a stored message that was deleted, and to a new message whose folder was deleted. The save should return MAPI_E_OBJECT_DELETED and leave a last-error text that says which of the two happened. It should write no rows to the file, and a new message should still have no entry ID afterwards. Today this is only checked for a deletion made through the same store, so a half-written or orphaned message could go unnoticed.

At present `MessageObject::SaveChanges` opens a `Transaction` first and then checks existence with `file_->FindObject`. For a new message it checks that the folder exists and is a `MAPI_FOLDER`, and only then calls `InsertObject`. For a stored message it checks that the message id is still there. After that it builds the column bag of class and times and calls `WriteMessageColumns`, which is a separate UPDATE. So a new message costs an INSERT followed by an UPDATE of the same row. For a stored message, the existence check and the write are two different statements.

The weak spot is the stored-message path. The UPDATE in `WriteMessageColumns` says nothing when its WHERE matches no row, so the only thing guarding the save is the earlier lookup. I need to check whether `FindObject` always reflects a row that another connection deleted, or whether it can answer from something held in memory. Either way, the UPDATE itself is the better witness. If it changed no row, the message is gone and the save must stop before any property rows are written. That needs a `Changes()` accessor on `SqliteDb` over `sqlite3_changes64`. Once `WriteMessageColumns` fails with "The message no longer exists" on zero changes, the separate lookup in `SaveChanges` can go.

For the new-message path I fold the folder check and the row into a single `InsertMessage(folder, flags, bag)`. It checks the folder and then inserts kind, parent, flags, num 0, message class and both times in one statement. The extra UPDATE of a row that was just inserted disappears, and `InsertObject` keeps its plain role for other kinds. The binding of class and times is shared through a small helper that takes the first parameter index: 4 in the INSERT, 2 in the UPDATE. The entry-ID limit check on the new id moves into a helper that both insert paths use. I also build the column bag before opening the `Transaction`, so the write window holds only database work.

I could instead keep the up-front checks and add the row-count test beside them. That would leave two sources of truth, and the stored-message lookup would be redundant. Relying on the write's own result is simpler, and it holds whatever the lookup does.

There are edge cases to keep in mind. The failure happens inside the transaction, so any rows already touched must roll back, and nothing must follow the failed column write. The deleted-property loop and the property writes come after it, which is right. A new message must not get `id_` assigned on failure, so its `PR_ENTRYID` still reads as an error. A folder id that now names something other than a folder still counts as deleted.

The test should run both cases with a fresh folder each time. For the stored case it saves a message into the folder and opens it; for the new case it creates a message there. It then opens a second store on the same path, deletes the folder with `DEL_MESSAGES`, and sets a subject and a message class. It counts the rows of `objects` and `props` through an independent read-only sqlite connection. After the save it expects MAPI_E_OBJECT_DELETED, the matching error text, unchanged row counts, and an error-typed `PR_ENTRYID` for the new message.